Text drawn with the big font only handles plain ASCII. Each byte is treated as one character, and anything outside the font's code range is skipped. Level titles or names with accented or other non-ASCII letters therefore lose letters or come out garbled. Right-aligned text is also placed wrongly for them, and cutting text to fit with "..." can split a multi-byte character. The big-font drawing, width, right alignment and fitting need to count and draw UTF-8 characters properly, including glyphs that live outside the main atlas. The small dashboard font should get the same treatment.

Right now DrawText walks the string byte by byte. It draws a quad from FontGlyphs only when the byte falls between FontFirstCode and FontLastCode, and it advances the pen for every byte. DrawTextRight and FitTextToWidth use strlen, so they measure bytes too. A two-byte UTF-8 letter moves the pen twice and draws nothing. Right alignment is off by one cell per extra byte. FitTextToWidth can write the ellipsis into the middle of a sequence and leave an invalid string. The root cause is that "character" and "byte" are treated as the same thing everywhere in this file.

I want the glyph lookup shared between the big font and the dashboard's small font, not copied into each. So DrawText will take glyphs from NextGlyph(&BigFont, &text, &texture). It consumes one UTF-8 character, returns the rect or null, and reports which texture the glyph lives in. Extra glyphs sit in a separate texture, so DrawText remembers which texture is bound. It switches only when a glyph needs a different one and rebinds AtlasTexture at the end if it left it. Callers after DrawText then still find the atlas bound, as they did before. A missing glyph still advances the pen, so unknown characters keep their cell, as unknown bytes did.

Measuring moves to Utf8Length. I am also adding TextAdvance and TextWidth. That lets callers such as the menu bar code, which did its own strlen arithmetic with TextWidthFactor and TextAdvanceFactor, ask this file instead. The repeated advance formula becomes one helper, AdvanceOf, with the same double arithmetic as before, so TextRightStart returns the same values for ASCII.

FitTextToWidth needs the most care. It now compares the fractional cell count against the character length, so "fits" is worked out in characters. The cut is made at Utf8PrefixBytes(text, kept). That works because every character removed takes at least one byte, so the shorter ellipsis always fits in the freed space. The snprintf bound becomes strlen(text) + 1 - keptBytes. I am writing the comparison as cells >= length, and only then casting to int. A NaN width already comes out as zero cells through the width > 0 test, and the cast is now done on a value known not to be NaN. When the width is zero or negative the text still becomes an empty string, or as many dots as fit.

The tether drawing moves here from the playfield code, along with its TetherWidth and TetherEndOffset constants. It is pure atlas quad work and belongs with the other atlas drawing, so the playfield file no longer carries it. The file's header comment says it now includes the tether. The constants have to live in a header this file can see, probably draw.h. FontLastCode goes away because range checks now happen inside the glyph lookup. The dashboard's DrawSmallText gets the same loop with SmallFont, and its SmallFirstCode and SmallLastCode go away.

Tests should pin down the following. Pure ASCII draws and right-aligns exactly as before. A string with two-byte characters has a TextWidth equal to its character count times TextAdvance. FitTextToWidth on a multi-byte string never leaves a partial sequence and ends in the right number of dots. A width of zero, or NaN, leaves only dots, or nothing. The last case is text that uses an extra glyph: the atlas texture must be bound again when DrawText returns.